The window probe reports each of the five text boxes' contents and names, but not whether a box is scrolled horizontally. The window test cannot tell when a box's text has been scrolled so that its beginning is hidden. The probe should also report where each box's first character stands.

Today Boxes walks the five edit controls, 201 through 205 under the form. For each it prints the text as "textN" and then the label just before it. Nothing in that output says how the box is scrolled. A long entry that leaves the caret at the end shows only its tail, and the test has no way to see that. The simplest thing the probe can read from another process is EM_POSFROMCHAR for character 0. It returns the client position of the first character, and that position goes negative once the text has scrolled left.

I'll print the x coordinate as "startN" next to "textN". The low word has to be cast to short before printing so a negative value keeps its sign, since LOWORD alone gives an unsigned value. Empty boxes may give an odd or -1 result, so the test should only check this on non-empty texts. The usage comment at the top needs to mention the new field. A test should show a value of zero or a small positive number for a short entry, and a negative one when a long entry pushes the start out of view.